Today a grid loads all its rows before it shows any, so a large query leaves the user with an empty grid until the whole result is in. The rows should instead appear in parts as they arrive. The view has to stay where the user is looking as rows are added, and a totals row should say that loading is still going on rather than show partial sums. When the load ends, the rows, totals, colours and column widths must match what a single load would have produced.

The cell store can be built once, and the model can take all of it through AdoptCells, which resets the whole model. TruncateRows drops trailing rows, but it only clears the text slots and the origin vector. Cell colours are kept in FColors under a key that packs the column into the high 32 bits and the row into the low 32 bits. A dropped row's colour therefore stays behind, and it would colour whatever row later takes that index. That is harmless while rows only get cut before a reset. Once a totals row is truncated and real rows are appended in its place, it shows up as a bug. So TruncateRows has to erase every colour entry whose row is at or past the new count.

For appending I want a store-level Append that copies another store's columns in place instead of re-setting text cell by cell. Each column is an interned pool with a leading empty entry, plus per-row slot indices. The new pool entries go after the existing ones, and every non-zero slot is shifted by the old pool size minus one. Slot 0 stays 0, because it means empty. The text and garbage counters just add up. The widest-row ranking stays valid only if both sides were ranked: then I merge the ranks, offsetting the other store's rows by the first new row. Otherwise the column ends up unranked. Colours are re-keyed by the same row offset. The origin mapping is extended only if this store already has one. I also need guards: the column counts must match (invalid_argument), the total row count must fit in an int, and the column's pool, counted in bytes, must stay within quint32, since slots are 32-bit.

In the model, AppendCells has to replace a trailing totals row, which described the rows so far, with the new part and its own totals row. The cheap path is to remove the old footer row and then insert the new rows, which leaves the view untouched. That path only holds when the rows map one-to-one onto what is shown. If the model is batched, is mapped (sorted), has active filter conditions, or has a footer that isn't the last row, I fall back to ResetShown around the same change. When the incoming part is empty, the fast path only removes the old footer. An out-of-range footer index becomes -1.

Other code has to follow. The builder takes parts with a "loading" totals row. The manager keeps a partial flag so that UpdateTotals doesn't write sums into an unfinished footer, selects row 0 only on the first part, and recomputes totals at the end if a filter narrowed the rows. FinishLoad must not reset a selection the user has already made.

A test should load the same records once and again in parts under QAbstractItemModelTester, so the insert and remove signals are checked. It should pin the row count and footer position after each part, the loading text, and empty sums while partial, even with a filter applied. It should also check that no colour remains on a row that replaced a former totals row, and that the final rows and totals match the single load.